The logging setup extension module carries its own plumbing: it reaches itself by importing its own hard-coded dotted name, fetches the builtins module by hand for `open` and `print`, tests a config value's truth in a one-off way, and does everything in one long module-init body. Sibling modules repeat the same boilerplate. I want this module to follow the project's shared conventions, with initialisation split into clear steps. Nothing users see should change: `print_log_contents` and the log-file failure message must work exactly as before.

Today `print_log_contents` imports `builtins`, opens the path in the module's `ERROR_LOG_FILE` attribute, and reads it. If the read fails, it closes the file and rethrows. Otherwise it closes the file and prints the text. It finds `ERROR_LOG_FILE` through `self_module()`, which imports "frondwise.setup.logging_setup" by name at every call. That way a test that swaps the attribute sees the new path. The `NB_MODULE` body does all the rest inline: it attaches the file handler to the "frondwise.logging_setup" logger and handles an `OSError` by logging an error if `global.log_errors` is truthy. Then it defines `print_log_contents`.

The other modules are moving to shared helpers in frw: `frw::module_attr`, `frw::builtin` and `frw::truthy`. I'll use them here as well. That lets me drop `self_module()`, the hand-made builtins import and the `nb::cast<bool>(nb::bool_(...))` dance. I need to confirm that `frw::module_attr` reads the attribute live at each call from the module set up by `frw::init_module`, not from a cached copy. Otherwise a patched `ERROR_LOG_FILE` would stop taking effect. `frw::truthy` should match Python truth and raise on a failing `__bool__`, as the old cast did. I'll then split the init body into `attach_file_handler` and `define_functions`, matching the split of `NB_MODULE` into helper functions in the analytics module.

For the failure message, I'll build the text with `str.format` from the exception type's `__name__`. Then I no longer need `frw::type_name` and a `std::string` concatenation. I have to check that `frw::type_name` gave the bare class name and not a qualified one. If it didn't, the message prefix for cases like `PermissionError` would change. The message is still passed with `exc_info` set to the exception value. Non-`OSError` exceptions still propagate.

Tests should pin down three things. First, `print_log_contents` prints the contents of whatever `ERROR_LOG_FILE` points to after it has been patched. Second, when the log folder cannot be written, import still succeeds and the logger has no file handler. Third, in that same case an error record starting with the exception class name appears when `global.log_errors` is on, and none appears when it is off. The docstring of `print_log_contents` should also survive unchanged.